The de-esser's side-chain high-pass is still a plain per-channel IIR biquad. All channels share one coefficient object, and every tweak of the frequency rewrites it. The console strip's filter stages are moving to a state-variable filter, so the de-esser is now the odd one out. It should use the same filter type, keep one state per channel under a single set of coefficients, and retune smoothly without its state being disturbed. Its detection behaviour should stay as it is.

Right now `filters` is a vector of `juce::dsp::IIR::Filter<float>`, each pointing at the shared `sideChainCoefficients`. `prepare` resizes the vector, hands every filter the pointer, calls `updateFilter`, then resets each filter. `updateFilter` clamps the frequency with `limitFrequency` and writes `butterworthHighPass (f, fs)` into the shared object. `process` takes `filters[ch]` and runs each sample through it. With SSLStrip's stages becoming `StateVariableFilter`, which holds per-channel state alongside one coefficient set, I can make `filters` a single `StateVariableFilter` and drop the private coefficient pointer entirely. `prepare` becomes `filters.prepare ((int) numChannels)`, then `updateFilter`, then `filters.reset()`. The order matters: channel state has to exist before anything is cleared. `updateFilter` assigns `StateVariableFilter::highPass (f, fs)` with the same frequency clamp. `process` calls `filters.processSample ((int) ch, x)`.

The header needs the new include, and the vector-math test has to change. The test currently rebuilds a JUCE filter from `filters[0]`'s coefficients. Instead it can simply copy `deEsser.filters`. That copy is clean because `prepare` has just reset it and nothing has been processed yet, and the test then calls `processSample (0, x)`. It should still pin the de-esser's output to within rounding of the scalar reference, which now uses the same filter. I still need to check whether the SVF high-pass has the same Butterworth-like response, and whether `dsp_common::butterworthHighPass` has any callers left.